Several test files each define their own small helper that runs a callable, catches the project's Exception and returns its message, or "<nada>" when nothing is thrown. The copies are nearly identical but carry different names: some files call it falha, another calls it mensagemDe. Tests that check error messages should use one shared helper from the testing support code instead. That removes the duplication, keeps the "nothing thrown" sentinel consistent everywhere, and means a new test can check an exception message without writing the wrapper again.

In this file an anonymous-namespace function, falha, takes a std::function<void()>, calls it, and returns e.Message() when it catches an Exception. If nothing is thrown it returns QStringLiteral("<nada>"). The ChaveNota tests use it wherever they expect a refusal: the table of keys whose pieces are too wide, the Venda decode failures such as "Operação nao definida" and "'0000X345' não é um valor inteiro válido", the convênio key whose number is beyond 32 bits, and the separated Compra key containing "x". The operation-type tests have the same function under the same name. The BinTree tests write it as a template called mensagemDe. All three behave the same way, so this is plain duplication.

I want one helper, mensagemDaFalha, declared in testing/Falha.h next to the existing testing support code such as testing/Printers.h. Every file includes it, its local copy goes away, and each call switches to the new name. I could have kept the name falha, but falha is a bare noun that could easily collide with a local variable, and mensagemDaFalha says what the function returns. I also considered keeping a local alias in each file, but that would preserve the split naming I am trying to remove. The shared helper has to accept lambdas that capture by reference, like the ones passed for Decode_ChaveNotaConvenio and in the BinTree tests, and lambdas with no captures. A template parameter or a std::function both handle that. It must still catch only Exception, so anything else escapes and fails the test loudly, and it must keep returning exactly "<nada>". That way an expectation on a call that unexpectedly succeeds still fails with a readable value.

For this file I add the include, drop the local function, and rename the calls in the PiecesTooWideAreRefused loop, VendaBuildAndDecode, VendaChaveConvenio and CompraFixedAndSeparated. The Param214 helper and the rest of the anonymous namespace stay as they are. The new header also has to be reachable by the test target's include paths, and it needs to pull in the Exception declaration and QString itself. I will have to check that the build picks it up.

No behaviour under test changes, so the existing expectations are the check. Each expected message string stays identical, and so do the "<nada>" cases. If the shared helper drifted, for example by returning an empty string on success or catching a different type, these assertions would show it, so they are worth leaving exactly as they are.